The profile kinds are defined in several places: menu captions, action names, the CLI usage text and the `--type` range checks each keep their own copy. Different commands can therefore disagree about which numbers are valid and what the error says. The series command's `--type` option should accept and reject numbers exactly as the other commands do, with the same message.

In the series argument parser, `--type` is checked against `kProfileFileFilters.size()`, builds its own "--type is 1 to N" message, and casts the number straight to `ProfileFileType`. The profile command does nearly the same check with slightly different code. Its usage text hard-codes the numbered list of kinds. The main window keeps separate caption and action-name arrays. Any new kind, or any reordering, would have to be edited in all of these places.

I am moving the mapping into one shared profile-formats header. Here I call `profile_type_from_number` and `profile_type_range_error`, and I include that header. A missing number and an out-of-range number must both give the shared error. `st.type` will hold an optional value, so its declaration in the series settings needs a look. The other callers and the menu-building code change to match. A test should check that the endpoints are accepted, that 0 and one past the count are rejected, and that the error text is the same as the profile command's.